Decoding telegrams from multi-case profiles gives up too often. A VLD case without a case ID is never chosen unless it is the only case. Other non-RPS types with more than one case are always reported as ambiguous, even when a Command ID field or the telegram's length would tell the cases apart. When a telegram really is ambiguous, the output does not say which cases were in question. The decoder should try harder to pick the right case, and it should list the remaining candidates in the text and JSON output when it can't. VLD fields whose scaling is given per named range should also decode to scaled values with their units.

Today identifyCase handles RPS by masking the status byte against the case IDs, and that part works. For VLD it walks the cases and compares bits at CaseIdOffset/CaseIdSize with CaseId. A case with CaseIdSize of zero is accepted only when it is the sole case and is skipped otherwise, so a VLD type that mixes conditioned and unconditioned cases can never land on the latter. Every other RORG with more than one case returns Ambiguous with no further look. The catalog often carries more evidence than that. Many cases have a Command ID or message identifier field whose enum names exactly one value. Cases also differ in how many bytes their fields span.

I want each case to yield one of three kinds of evidence: Passed, Failed or None. If the case has a VLD condition, its result is Passed or Failed. Otherwise every field whose enum is a single non-range value is checked against the payload. I call that value fixedValue. A one-bit field with one named value is just a flag naming its "true" state, as in A5-20's "Service On", so it must not count. I also reject negative, fractional, or out-of-uint64 values before casting. Cases that pass are preferred. Only when none pass do the cases with no evidence stand in. Cases that fail drop out. I considered requiring every case to have a condition, but that would just reproduce the current dead end for 4BS and the unconditioned VLD cases.

If several cases still fit, I use length as a tie-breaker. caseBytes takes the last bit of any field or of the condition and rounds up to whole bytes. If all candidates have the same length, nothing changes. Otherwise an exact match with the payload length wins, then cases whose fields the payload holds whole. If neither filter leaves anything, the candidates stay as they were. A one-case type without a condition still matches every telegram, as before. A lone case that does have a VLD condition now goes through the evidence path, so a failing ID yields NoCase.

CaseChoice gains a candidates vector, which stays empty when found and holds the catalog-ordered indices when ambiguous. The brace returns in the RPS branch need the extra member. decodeTelegram copies the candidates into DecodedEntry along with their Case_SL display texts. The output side lists them in entryOutcomeText and emits a "candidates" array in the JSON, falling back to the old sentence when there are no texts. The header comment on identifyCase needs rewriting to describe the new rules.

Separately, decodeField only scales when the field itself has a linear Range/Scale. VLD profiles often give their measured ranges as enum items with their own min, max and scale. When the field has no scale, I look up the first range item that scales linearly and contains the raw value, then use its scale, its decimals, and its unit when the unit is non-empty. The bounds are ordered with min/max so that inverted ranges still match.

Tests should cover several cases: a 4BS or VLD type picked by a Command ID field, a one-bit flag not being treated as identifying, length breaking a tie between same-evidence cases, and an ambiguous telegram listing its candidates in both text and JSON. They should also check a VLD field decoded through a per-range scale and unit. The CLI teach-in expectation also changes in another test, probably from a display change elsewhere that deserves a look.